When the simulator's state path is a dangling symlink, the simulator treats it as missing and starts as a fresh processor. It should report this as a load failure. The same applies to a pipe or device: it must be refused, not read, since reading a pipe can block.

SimStateFile::load starts with QFileInfo::exists(path) and returns LoadResult::Missing when that is false. QFileInfo::exists follows symlinks, so a link to nothing looks just like an absent file and the simulator quietly starts fresh. Anything that does exist, such as a FIFO or a device, goes straight to PresetFile::read. PresetFile::read is gaining a RegularFile::check guard that returns its reason as the error. So the simplest fix is to treat only RegularFile::Status::Missing as Missing. Every other status then reaches the read, which refuses non-regular paths, and the existing fail lambda reports the reason as critical. I will move the check below the lambda's definition, and the QFileInfo include is no longer needed.

Tests should pin down three cases. An absent path gives Missing with no message. A dangling symlink and a FIFO each give Failed with one critical message. A normal state file still loads. Whether RegularFile calls a dangling link Missing or Refused is worth a look, because this fix depends on it being Refused.